The document list's context menu has only one voice entry today: "适应我的声音…". Named speaker voices live in the data directory, but there is no way inside the app to see them, rename them or remove them. A mistyped name or a stale voice stays there for good. Users want a second entry, "说话人声音…", in the same place. It should open a window that lists the stored voices and lets them be renamed or removed. The window must refuse a name another voice already has, and every change must be written back to the store.

Right now MyListWidget builds a menu for the empty area of the "word" list, and that menu holds a single action, adaptVoiceAction. The action emits adaptVoiceRequested, but Widget::connectLibrary does not yet connect that signal to showVoiceAdaptation. Stored voice profiles exist, since VoiceProfiles can load, add, save and list names from AppState::dataDir, but no UI reaches them. I'll follow the same pattern for the new entry. MyListWidget gets a voiceProfilesAction that forwards to a voiceProfilesRequested signal and sits in the menu after the adaptation entry. Widget connects that signal to a showVoiceProfiles slot, which opens a VoiceProfilesDialog parented to the window. I'll keep the action as a public member, like the others, so tests can trigger it without going through a context menu. Widget stays as the one place that owns dialogs, and the list widget only emits signals, which matches how the existing entries work.

The dialog edits the store directly instead of handing edits back to Widget, because the voices belong to no single document. It needs a list, a name field, rename and remove buttons, and a message label for rejections. Renaming to a name that is already taken must be refused, and the label should say "已有名为“李老师”的声音。". The new name is trimmed at both ends, but the space inside it is kept. Removal asks for confirmation through the usual message box before it deletes anything. After each change the dialog writes the store and refreshes the list, so a fresh VoiceProfiles that reloads from disk sees the same names. I still need to check that VoiceProfiles offers rename and remove operations with Change results like the one add returns, and that names() keeps the order the voices were added in.

There are a few edge cases. If the user renames a voice to its own name, the duplicate check must not reject it. When nothing is selected, rename and remove should do nothing. Opening the profiles window while the adaptation dialog is already open must work, since the two are independent windows.

The test in SubtitleExportTest pins all of this down. It builds a voice from 400 synthetic frames and stores it twice, as "王经理" and "李老师". It opens the adaptation dialog first, then the profiles dialog, and checks both are visible. It checks the listed order, the duplicate-name message, and that "  王 总 " becomes "王 总". It then confirms removal of the second voice and checks that both the reloaded store and the list show only "王 总".